The return statements that build a new station row from designated initializers sit one field per line, which makes the importers long and hard to scan. A compact, grouped layout is wanted, and it should stay put when the formatter runs over these files.

Right now each importer, this Polish log record one included, ends by calling PlanRow(NewStationRow({...}, country), found). The designated-initializer fields (.callSign, .fullName, .firstName, .surname, .town, .postalCode, .address, .locator, .voivodeship, .county) each take their own line. That is probably how clang-format lays out a braced init list once it breaks. I want to pack three fields per line so the block reads like a table and stays the same across the OK-call, LOG-C OK, Canadian amateur and CB importers. If I simply reflow by hand, the next formatter run will split it again. So I'll wrap just that return statement in clang-format off/on guards. Touching the global style config would change layout everywhere, which is too broad.

The field order and values stay the same, and so do the country constant and the found argument. Nothing changes at run time. This is a layout change only, so existing importer tests just need to keep passing. The main thing to check is that running the formatter leaves these blocks untouched.